Each platform's main window has its own way of turning native pointer input into calls on the form. On SDL this is an event dispatcher, and on Win32 it is a message translator. So the rules for pressing, dragging and releasing over Picture1 live in two places and can drift apart. Both platforms should apply one shared set of pointer rules so that Picture1 behaves the same everywhere.

Today SdlMainWindow keeps a raw VembaKidney pointer, set by deliver_events_to, and an EventDispatcher member. process_pending_events passes each SDL event and the form to dispatcher_.dispatch, and that call returns a WindowAction such as repaint. Win32MainWindow does the same kind of thing through its MessageTranslator. Each platform therefore holds its own copy of the pointer-handling rules.

I am moving those rules into one shared PointerRule template that wraps the form. Each window holds it as an optional built by deliver_events_to, and the window keeps only a thin SDL decoder, decode_event, which feeds input_ and still returns a WindowAction. The optional replaces the null pointer as the "no handlers yet" state, so the logic_error check becomes !input_. I am not keeping the raw pointer beside the rule, because that would leave two sources of truth. If deliver_events_to is called twice, emplace replaces the rule and any pointer state it held, and that probably needs a look. The Win32 side changes the same way, and the old dispatcher probably goes away. Tests should drive the shared rule with press, move and release sequences and check the form calls and the actions it returns, including a release with no press before it.